Two problems come up when opening Excel files. A binary workbook (.xlsb) renamed to .xlsx fails with a confusing error; it should instead say that .xlsb is not supported and ask the user to save as .xlsx. Also, t="d" cells that hold only a time stay plain text; they should read as times.

Right now leo_libro takes the workbook part from the package relationships and only checks that it is not empty. A renamed .xlsb points to xl/workbook.bin, so the code goes on to parse binary records as XML and fails with an unrelated message. I check whether parte_libro ends in ".bin", ignoring case, before reading its relations, and throw ErrorLibro with a message that names ".xlsb" and tells the user to resave as .xlsx. Checking the path is cheaper and clearer than sniffing the bytes.

In guardo_celda, Clase::Fecha cells go through serial_iso only, so a value like "12:30:00" or "T12:30:00" stays text. I add a fallback, serial_hora_iso, which I still need to write. It gives the fraction of a day on day 0, as the spreadsheet keeps times, and accepts an optional leading T, surrounding spaces, hh:mm, fractional seconds and a Z. An impossible hour like 25:00:00 and non-time text like "12h30" must still come back as text. Tests should cover these cases, rounding at 23:59:59.6 into the next day, dates before March 1900, and the renamed xlsb error text.